The nauty graph wrapper gives the automorphism group's order but nothing else about nauty's result. Callers also need the canonical labelling of the multigraph's own vertices, matching across isomorphic coloured multigraphs. They need to check whether any automorphism generator nauty finds meets a given condition, and to stop at the first that does.

Today NautyGraph exposes ExactOrder, which runs nauty with a thread_local level_product hook and returns the product of orbit sizes. It does not expose the labelling or the generators. I add two queries that follow the same calling pattern: partition(0, lab, ptn) with defaultptn off, then nauty_check and nauty over graph_rows(). CanonicalOrder sets getcanon and copies the first size_ entries of lab. The multigraph's own vertex cells come first and keep their places, so that prefix is the order of the real vertices. The extra coloured vertices after it are dropped.

nauty's userautomproc is a plain function pointer, so AnyGenerator stores a pointer to the std::function in a thread_local, as level_product already is, and sets a thread_local found flag. nauty cannot be stopped early from the callback, so once the flag is set the callback stops calling test. The permutation covers every vertex, extras included. Tests should check that isomorphic coloured multigraphs give corresponding orders, and that the predicate is not called again after it first returns true.